Comparing a chart to a day ("CompareDay") opens its date dialog on whatever date the second chart already holds, not on today. The sibling compare commands start on today, and today is the date most often wanted, so this one should match them.

In TAstroWindow::Chart2Command, the "CompareDay" branch sets second.ChartType to 6 and passes second straight to TDateTimeDlg. Nothing resets its date first, so the dialog shows whatever the second chart held before, probably the natal data or a leftover. The sibling branches seem to call Today on their second chart before they open the dialog. The smallest and most consistent fix is to call Today(second) right after the chart type is set. That way the dialog and the later FindAdjust both work from today. I don't want to hard-code the current date inside the dialog, because the dialog is shared.

The test opens a natal chart and checks that CompareDay is enabled. It intercepts the modal to read the text of DateED and accepts the dialog unchanged. Then it asserts that the active report is a TCompareDayWindow whose Second() year, month and day equal QDate::currentDate(), and that the shown text contains the current year. A run that crosses midnight could flake, but that risk is small.